Header pictures in a plot log (the bitmaps and metafiles placed in the page header) should be drawn straight from the bytes stored in the log. They should not pass through a work file on disk. Today two runs drawing at the same moment in the same program folder can overwrite or remove each other's picture files. An installed program run by a user who can write neither to the program folder nor to the temporary folder should still draw both pictures, with no "Header picture" complaint in the status lines. Other runs' files must be left alone.

The header picture step in the kerno renderer probably saves each picture it reads from the log to a work file before loading it again. Going by the names other runs use, that would be something like ~bmp1.tmp for a bitmap and ~wmf1.wmf or ~wmf1.tmp for a metafile, under the program folder. I still need to read that path to be sure. If it works that way, it causes two failures. A second run drawing at the same moment picks the same lowest free name, so it can write over the first run's file or delete it before the first run loads it. And where the program folder is read-only, as it is for an installed program, there is nowhere to put the file, so the picture is dropped with a "Header picture" status line.

Other parts of this work move work files into the run's own folder. TempDir now gives a private folder under QDir::tempPath rather than the program folder. I could route the header pictures there too, but that only moves the problem. If the user cannot write to /tmp either, the run folder cannot be made and the picture is still lost. The bytes are already in memory once the record is read, so the better fix is to decode them there. The bitmap can be loaded from the buffer. The metafile needs a reader that takes bytes instead of a path. I need to check whether the metafile player already has one or only opens files. Then no name is taken, nothing is left to clean up, and no folder's permissions matter.

There are edge cases. A picture whose bytes do not decode must keep its current behaviour: it is left out and the page is still drawn, as the existing UnreadableHeaderPicturesAreLeftOutAndThePageIsDrawn test expects. Placement must not shift. Scaling and the stretchDraw target rectangle should come out the same whether the image came from a file or from memory.

Any cleanup code that deletes the picture work files after drawing should go too. Otherwise it could still remove a file with the same name that belongs to another run. The includes for the run folder and program folder helpers are needed in the test.

The test writes a log holding one 24-bit BMP (10 by 5, solid fill) at 1, 0.25 to 3, 0.75, and one WMF from a MetafileCanvas with a rectangle at 4, 0.1 to 6, 0.3. It plays the log at 96 dpi and expects exactly two stretchDraw calls. The first is "stretchDraw 96 24 288 72 10 5". The second starts with "stretchDraw 384 10 576 29", and no status line mentions "Header picture". In the first setting the program folder is a fresh temporary folder that already holds ~wmf1.wmf, ~bmp1.tmp and ~wmf1.tmp with known contents. After drawing, each file must still hold exactly those bytes.

In the second setting both the program folder and a new folder given as TMPDIR are made read-only. I call removeRunFolder first so no earlier run folder remains. Then both pictures must still be drawn. Afterwards the test restores TMPDIR, or unsets it if it was unset. It removes the run folder again, gives write permission back so QTemporaryDir can clean up, and restores the saved program folder and exe name so later tests are unaffected.